When the "several at once" box (CheckBox3) is checked, the batch still decodes one file at a time, so a machine with several cores does no more work than with the box cleared. Checked, the batch should run as many decoders at once as the machine has usable cores. Closing the window in the middle should let the decoders already running finish, start no more, ask nothing, and then close.

Button2Click disables CheckBox3 for the run, then calls batch_.Convert() with no argument, so the box has no effect on how the batch runs. The driver is gaining an optional count of decoders at once. The form has to pass services_.usableCores() when the box is checked and nothing otherwise, so WindowServices needs a way to report usable cores. I keep it a callable in the services instead of asking the system directly, so a test can fix the number. closeEvent already covers a running batch: a second close stops everything and closes. On a first close while several run at once, I call batch_.RequestAbort(). That lets the running decoders finish and starts no more, and the close is still ignored until the batch ends.

In the form test, MakeForm gets a cores callable that returns 2. Adding the new case: check the box and add three sources, the first two "held". While the first decoder is converting, I check that the second item is already Processing, then close the form and release the second. After Button2 returns, both items must be Processed and the third still Waiting. No question may have been asked, and the form must end up hidden. Other existing form tests that build a TForm1 probably need the extra field too.